The share-code module exposes a standalone CRC-32 function in its public header. Nothing outside the module should need it, and it widens the interface for no reason. The checksum should stay an internal detail, with share-code behaviour left exactly as it is.

Today the file has an internal CrcUpdate, plus CodeCrc, which checksums a header made of kShareCodeVersion and the kind together with the record. It also exports Crc32, which wraps CrcUpdate with the usual 0xFFFFFFFF start and final XOR. The header declares Crc32 with a note that it is the usual zip/PNG CRC-32. I want to drop Crc32 from both the header and the source rather than move it into the anonymous namespace. CodeCrc already covers the share-code path, so an unused internal copy would just be dead code. The "as in zip and PNG" note then goes onto CodeCrc's comment so the algorithm stays documented. I'm also adding <utility> to the includes alongside this.

Before removing it, I still need to search the project for any other callers of Crc32, tests included. Those would need to switch to the encode/decode round trip or stop depending on it. Tests should confirm that existing share codes still decode unchanged, which shows CodeCrc's output hasn't moved. They should also check that a code whose checksum is wrong is still rejected.